The editor's keyboard currently handles only Ctrl+Z (undo) and Ctrl+V (paste). Choosing a tool always takes a click on the tool panel. Users want to switch tools by pressing a single letter, with no modifier held: none, free draw, box, line, arrow, text and redaction. This makes annotating faster.

Today KeyUpCommand returns None unless the modifier state is exactly CtrlMask. Under Ctrl, Z gives Undo and V gives Paste. So a plain letter does nothing. I'll extend the KeyCommand enum with one value per tool: NoDraw, FreeDraw, BoxDraw and LineDraw for the four options, then Arrow, Text and Redact. I'll map the bare letters N, F, B, L, A, T and R to them, and only when shift is 0. Any Shift, Ctrl or Alt keeps a letter inert, so Ctrl+V still pastes and a plain V does nothing.

I'm placing the tool values in the same order as the tool modes. That way the window can turn a command into a mode by subtracting NoDraw, with a static_assert to guard it, instead of a second switch that could drift. The window should probably act on the letters only when the picture has focus. That keeps typing into a text box safe.

Tests should pin down each letter alone, lowercase codes giving None, each modifier giving None, and the Ctrl+Z/V cases unchanged.